The GUI test that pastes a copied image file with Ctrl+V can fail intermittently. Test programs share one display. If another program sets the clipboard between this test setting it and reading it, the test reads the wrong contents. Clipboard use across test programs on the same display should be serialized so these tests stay reliable.

Right now CtrlVBringsACopiedImageFileIntoThePage sets the system clipboard and then lets the page read it, with nothing stopping another test process on the same DISPLAY from writing to the clipboard in between. In-process locking can't help because the racing writers are separate programs. I want a lock that crosses processes, is keyed to the display, and goes away if a holder crashes. An exclusive flock on a file under /tmp named after DISPLAY does all three. The kernel drops the lock when the descriptor closes or the process dies, so a stale lock file can't wedge later runs.

I'll wrap this in a non-copyable RAII object, ClipboardHold, declared in the shared test support header. It opens the file with O_CREAT and O_CLOEXEC and retries flock while it fails with EINTR. If the open or the lock fails, it reports ADD_FAILURE rather than silently proceeding. The destructor closes the descriptor, which releases the lock. An unset DISPLAY just gives an empty suffix in the file name. The Ctrl+V test takes the hold first thing. Other tests that touch the clipboard probably need the same hold, and that is still worth checking.